The relation drawing tests render with the standard visualizer, so the classifiers, classifier roles, pseudostates and simple states at the ends of a relation are drawn too. Their pixels and feedback mix with the relation's output and hide what the relation itself draws. The tests should see only what relations draw, while end elements are still found.

Right now the RelationDrawingTest fixture holds a UMLModelVisualizerStandard as visualizer_. When a diagram is rendered, every element gets drawn: the relation and also the boxes at its ends. Any pixel check or feedback check on a line, arrowhead or label can then be matched, or spoiled, by a neighbouring box. I can't separate the relation's output from the rest.

I want to keep the real relation drawing and only stop the end elements from painting. So I'll add a small subclass, RelationsOnlyVisualizer. It overrides visit for UMLClassifier, UMLClassifierRole, UMLPseudostate and UMLSimpleState with empty bodies and pulls in the base's other visit overloads with a using-declaration, so they aren't hidden. The base still finds the end elements, so relation geometry should come out the same. Then the fixture member switches to the new type. Mocking the whole visualizer would throw away the drawing code I mean to test. If other element types are ever used as ends, they would need their own empty overrides.